The codebase places the pointer and reference symbols in two styles: some declarations use `QWidget *parent` and others `QWidget* parent`. We want one convention everywhere, with the symbol attached to the type, so the files read consistently and formatting checks produce no churn.

Right now the ImageWidget header declares its constructor, the rvalue `Plot(pelora::SampleBlock &&block)`, the `canvas()` accessor and `paintEvent` with the `*` or `&` set against the name. The same right-binding style runs through BarPlot's header and implementation, the widget's implementation, and the test helpers such as `RedRun`, `Block`, `ModalCatcher`, `RunLoop` and `Choose`. I want the left-binding form, `QWidget* parent`, everywhere. This is purely a spelling change, so signatures, overloads and behaviour stay exactly as they are.

I could go the other way and keep the space before the symbol, but attaching it to the type reads better as "pointer to QWidget". I'll apply it across every file together so no half-converted state is left, and the formatter config probably needs the matching pointer-alignment setting so it holds. No new test is needed. The existing BarPlot and window tests should build and pass unchanged, and that confirms nothing beyond whitespace moved.